The PDF and PNG output targets take their destination as a QString and write it through a print-only helper of their own. File paths elsewhere in the project, such as picture loading, now travel as the file system's own bytes. Output should follow the same rule, so a name that doesn't round-trip through Unicode still lands where the user asked. All writes should also go through one shared file-writing routine, and a PNG that can't be encoded should explain why.

Today PdfTarget and ImageTarget store a QString path_ and hand it to writeWholeFile, declared in this header and implemented with QSaveFile in the print code. That ties printing to its own writer and to QString paths. Picture loading already takes a QByteArray in QFile::encodeName form, with a QString overload that converts. I switch both constructors to a QByteArray path and note in PdfTarget's comment that empty means no file. PrinterTarget passes an empty QByteArray instead of an empty QString. I drop the print-local writeWholeFile from the header. A private writeOrThrow in the source file calls the shared writeWholeFile from document/file_output.h and rethrows its error message as a PrintError.

I keep no QString overloads here. Callers have to encode deliberately, and the benchmark must change to QFile::encodeName. Other callers probably need the same look. For PNG I use QImageWriter instead of QImage::save, so writer.errorString() can go into the message along with a hint to lower the resolution. Tests should pin down three things: a failed write leaves no file, an empty PDF path writes nothing, and a non-ASCII path is written where asked.